The Wayland backend can only have one compositor connection, and it lives in process-wide state. All shared-memory buffers go into one global list, and a single "forget all buffers" call tears them down when the connection closes. So buffers, frame memory and window buffers are not tied to the connection they were made on. That rules out more than one connection, or reopening cleanly. Each buffer should belong to the connection that made it. Closing that connection should release exactly its buffers' protocol objects. A buffer that outlives its connection should still be destroyed safely.

Right now this file keeps a file-scope list, gBuffers. createBuffer pushes each new ShmBuffer onto it, and the destructor erases the buffer again. forgetAllBuffers walks the list, destroys every wl_buffer and nulls the pointer, so a buffer that lives past the connection just holds null. All the code that reaches the compositor goes through a free function, globals(): createBuffer, createFrameMemory, createBlack, FrameBuffers::ownFree, and the SharedFrameMemory ring methods held, grow and waitForRelease. That assumes exactly one connection in global state. The connection file is being reworked into a Connection class, so that global is going away.

The connection header now has a Link struct. It holds a Connection pointer that is cleared after close, plus lists of windows and buffers, and a globals() that returns null once the connection is lost or closed. Link is shared through shared_ptr, so it stays valid while something that outlives the Connection still refers to it. That is the part that fits this file. Each ShmBuffer keeps a shared_ptr<Link>, registers itself in link->buffers when it is constructed, and removes itself when it is destroyed. gBuffers disappears. I considered a raw Connection pointer instead, but a buffer held by a window or frame ring can outlive the connection and would then point at freed memory. The shared Link avoids that.

forgetAllBuffers becomes a forget() member on ShmBuffer: destroy the wl_buffer if there is one, then null it. The destructor calls forget() too, so the teardown lives in one place and calling it twice is harmless. When a connection closes, it can walk its own link->buffers and call forget() on each. The Connection destructor is probably where that happens. Since registration now happens in the constructor, createBuffer no longer pushes onto any list. The early-return path, where ftruncate or mmap fails after the ShmBuffer exists, stays consistent: the destructor removes the buffer from the list again.

The other API changes follow from this. createBuffer, createFrameMemory and createBlack each take the link. SharedFrameMemory and FrameBuffers store it and call mLink->globals() wherever they used the free globals(). The header also has to deal with copies. A copied ShmBuffer would register only once but erase twice, and both copies would destroy the same wl_buffer. So copy construction and copy assignment are deleted, and the constructor is explicit. Everything that calls these functions, such as the window code, presumably has to pass its connection's link, and I still need to check those call sites.

Edge cases. After loss or close, globals() on the link returns null, so grow, held and waitForRelease quietly do nothing, the same as before. The destructor runs erase on link->buffers even when the Connection is gone. That is fine because the Link struct itself is still alive. The release listener still receives the ShmBuffer pointer as its data, which is unchanged.

Tests should check a few things. A buffer made on a link appears in that link's buffer list and is gone after it is destroyed. forget() nulls the buffer pointer and can be called twice. After the connection closes, a buffer that outlived it destructs without touching the display. Two connections keep separate buffer lists. createBuffer and createFrameMemory return null once the link has no globals.